Showing each new frame costs more than it should. Today a caller updates the renderer, which draws into the renderer's own window picture, and then asks for that picture's bytes, which copies the whole window into the caller's buffer. When the frame is shown unturned at its own size, the frame's pixels are also copied once more on the way. I want a single update call that draws straight into a caller-supplied buffer, with or without the analysis overlays. Its bytes must match what update and fetch give today, and every later read of the renderer must stay consistent.

Today `refresh(reload)` loads the frame's bits through `load_frame_pixels` into `frame_bits_` and the source picture. It then runs `compose` into `window_`, which scales or turns `source_`. `render_all` adds shapes and texts on top, and `get_bits` settles `window_` and copies it out with `copy_out`. So the pixels pass through at least two pictures before they reach the caller. When the rotation leaves the picture unturned and the window has the source's size, the source picture is pure overhead: the frame could write into the caller's memory directly.

I am adding `render_into(buffer, length, reload, overlays)`. It follows the same contract as `get_bits`. With a null buffer it only reports the needed length and returns true. With a buffer that is too small it logs, sets the length and returns false. Otherwise it wraps the buffer as a `QImage` with `window_`'s width, height and stride, so `compose`, `settle`, `draw_shapes` and `draw_texts` work on it unchanged. When reloading, or when nothing has been loaded yet, it tries `load_frame_pixels_into`. That succeeds only when there is a frame and a source, the target's size equals the source's, the rotation is unturned, and the frame's byte count matches the target exactly. Otherwise it falls back to `load_frame_pixels` and composes into the target as before. I am pulling the rotation test into an `unturned` helper so `compose` and the fast path agree on what "unturned" means.

The cost of skipping the source picture is that the renderer's own state falls behind. I would rather catch up lazily than redraw eagerly, because redrawing would bring back the copy I am trying to remove. `source_behind_` records that the frame went past `source_`. `compose` reloads the frame when it sees the flag, and `load_frame_pixels` clears it. `window_behind_` records that the last drawing went elsewhere. `catch_up_window` recomposes `window_` and redraws the overlays if `window_overlays_` says the last drawing had them. It runs from `window_picture` and from `get_bits` when a real buffer is passed, while `render_all`, which needs a fresh base before drawing on it, recomposes `window_` itself when the flag is set. `refresh`, `set_window_size` and a window-resizing `set_rotation` give a freshly composed or blank window, so each of them clears `window_behind_`.

Some edge cases matter. A failed direct load may leave the target partly written. That is acceptable because the fallback composes over it with blank set. After a direct load, `frame_bits_length_` is set, so a later call without reload skips loading. Its `compose` then sees `source_behind_` and reloads the frame into the source, so those bytes stay correct. `catch_up_window` always draws overlays scaled, which matches what `render_into` does. The C entry point takes a length by reference and sets the in-progress overlay only when a buffer is given. It passes `show_analyses` as the overlays flag.

Besides the header declarations and the two flags, `render_all` needs its own catch-up, and the C API needs the new update-into call beside `markpen_get_bits`. I should probably also check whether `get_output_bits` and any other reader of `source_` go through `compose` or need the same check.

The test should build two identical fixtures with a frame and a rectangle analysis. It should loop over no rotation, 90 and 180, scales 1 and 2, and overlays on and off. It should pin down that the null-buffer length equals `get_bits`'s length, that a buffer four bytes short is refused, and that the directly drawn bytes equal refresh, render_all and get_bits on the plain fixture. It should also check that `get_bits` afterwards returns the same bytes, that a second draw without reload still matches, and that after `refresh(false)` the window pictures and the output bits of both renderers are identical.